The inspect command reports on a trained map: its measures, a summary per node and a set of SVG pictures. It does not group the nodes into regions, so a user who wants to see which parts of the map belong together has to work it out by eye from the U-matrix. I want an option, `--clusters K|auto`, that groups the nodes into K contiguous clusters by their weights, or picks K itself. It should add each node's cluster to the summary and add a clusters picture next to the other map pictures. The map command is getting the same option, and the two should give the same grouping.

Right now Run builds an inspection from the loaded measures: the map file name, the title, and, when data is given, the labelled rows. Then it writes pictures through the `picture` helper: the U-matrix, the planes, hits when there is data, and the labelled pictures. Nothing here assigns nodes to groups. The per-node summary and the picture set have no idea of a region.

The map command is gaining a `--clusters` option backed by a shared `ChooseNodeClusters` in the NodeClusterOption driver code. That function takes the option text, a grid, the input count and the node-major weights. Inspect should call the same function so both commands cluster identically, rather than carry its own copy of Ward's method. Inspect already holds a TMapMeasures, so I can pass `measures->Grid()`, `measures->Inputs()` and the search's weight data directly. I probably don't need the grid-consistency check that map makes by hand, though that's worth confirming. The call goes through `Guard` with the map name, so a map that can't be clustered is reported against the map file in the usual way instead of escaping as a raw exception. I store both the clusters and the chosen indices on the inspection. Then the summary can report a cluster per node, and `HasClusters()` can decide whether to draw the picture.

The option needs a string field, since its value is a number or `auto`, and a `CheckClustersOption` validator, so a bad K fails at parse time. The help text should give the method and the auto range. Auto picks K from 2 to 20, capped at half the nodes, by the least Davies-Bouldin index, matching the shared code. The picture goes under "Maps" as "clusters", which yields PREFIX-clusters.svg. `WriteClusterPicture` draws it using the plane and the same files as the hits picture. The category picture has gained a regions field and a switch to turn off shares, probably so that picture can outline clusters. The inspection struct still needs the new fields and the summary column, and I need to check those.

Tests should check that without `--clusters` the outputs don't change. With `--clusters 3`, every node should get a cluster in 0..2 and the clusters file should be written. `auto` should stay inside its range. An invalid value should be refused by the validator. A K too large for the map should be reported against the map's name. Inspect and map should agree node by node on the same map.